The image-reading tests build their input images by hand, and each one has to open the station, controller and processor containers itself, keep the returned start position of every container, and close them all in reverse order before finishing. Most of every test is this bookkeeping rather than the records it is actually about. Forgetting a close or getting the order wrong produces a malformed image and a misleading failure. I want these tests to state only the records they care about, with the nesting and closing handled once by the shared image-writing test helper, while each test still checks exactly what it checked before.

Right now every test in this file that needs a processor-level image repeats the same preamble. It opens container 148, writes 147 as 1, opens 102, sometimes writes 103, opens 153, and then, after its few interesting records, closes processor, controller and station in that order using the positions it saved. The tests that stop at the station level, such as the one about ReadItem copying only the stored payload, still have to remember to close 148. The test writer exposes its TConfig directly and does nothing about the nesting, so each test holds the stack of open containers in local variables.

The shared TImageWriter is where this belongs. It should keep its own stack of open container starts, offer an open that pushes and returns the writer so calls can chain, a close that pops the innermost container, and a helper that lays down the usual station, one controller, a card count and, optionally, an open processor. Finish should close whatever is still open before it completes the header. That lets a test simply stop writing and have every level closed in the right order. I prefer this to a per-file helper function: the round-trip tests in the other file have the same preamble, including six-level nests and a card-first controller, and one helper in the writer serves both. The controller helper takes a card count and a flag for leaving the processor closed, so CardWithoutPortRecordsSkipsThemSilently can open card 5 first and then add the processor after closing the card.

Closing order matters. Containers have to close innermost first, so the stack closes from the back, and Finish must empty it before FinishImage writes the header. Several tests used to open and immediately close an empty container. Examples are id 4 in UnknownPortKindIsRefused and 153 in MissingContainerIsReportedNotSearchedPastTheEnd. Leaving these open until Finish gives the same bytes, because nothing is written after them and they close at the same nesting depth.

There is one real difference I need to accept knowingly. ItemShorterThanItsFieldIsRefused and ProcessorWithoutMaskAndGatewayReadsDefaults never wrote record 103. With the shared controller helper they now carry an explicit card count of zero. The reader probably starts that count at zero anyway, so the images should mean the same, but I should still confirm in the controller's ReadConfig that a missing 103 and a zero 103 are read alike. UnknownPortKindIsRefused already wrote 103 as 0, so it is unchanged.

This matters now because the processor's port loop and the test port's point loop are being folded into a shared child-reading routine. These tests are the ones that pin the refusal paths: an unknown port kind, a short item, a missing container, and wrong group and point ids. I want them readable enough that their intent is obvious while that refactor goes in.

The assertions stay as they are. The unknown id still aborts. The short mask item still aborts. The count of two controllers with only one present is still reported rather than read past the end. The stored payload is copied no further than its length. A processor without mask and gateway still reads its defaults. If every one of these passes unchanged on top of the new writer, the helper produces images that read the same as the ones the hand-written code made.